Error boxes raised by device property pages, such as a refused device selection or a failed SPDIF pass-through set, are owned by the page itself. The page is a child window, so the box should be owned by the top-level frame window instead.

Today the tests expect a page's error box to be owned by m_page, meaning the message box is raised with the child page as its owner. A message box owned by a child window is wrong, because only a top-level window can own it. Windows probably resolves this to the root anyway, but the intended owner should be the frame, and the tests should say so outright rather than rely on that resolution. The failure paths in the page code probably need to pass the root ancestor as the owner. That code still needs a look to confirm where the owner handle comes from.

In the tests, I compare against GetAncestor(m_page, GA_ROOT) rather than hard-coding the host frame handle. That way the expectation stays right however the page is hosted. Both the refused-selection case and the SPDIF pass-through failure get the same change, and I add a short comment on why a child page defers to its frame. The box text and the error icon checks stay exactly as they are, so the tests change only the owner expectation and still insist on exactly one box.